When the desktop has no system tray, the launcher's update news is lost. It goes only into a tray balloon, so the user never learns that a program update or a Pen Drive update is ready. A failed copy of packages onto the Pen Drive is also never explained. The news should still reach the user without a tray: through the desktop's notification service, or, where no such service takes it, as a clickable notice in the main window that opens the updates. When a stick copy fails, the user should be told why: the package cannot be read, the stick is full, write-protected, removed, or cannot be written.

Today the main window tells update news only through the tray icon's balloon. `cmdUpdatesClick` starts by calling `tray_icon_->Display().HideBalloon()`. On a desktop without a tray that path leads nowhere. The user sits in front of a launcher that silently knows an update is ready. Separately, the update manager now publishes a copy-failed state (8) with a `TCopyFailure` reason and the package name in `sUpdaterStatus`, and the window has nothing that answers it.

I want one entry point, `TellUpdateNews`, for everything the balloon used to carry. An empty string takes the news down. Without a tray it hands the text to a `TDesktopNotifications` object. That object reports back through `OnShown` whether the service delivered it. When it did not, `ShowUpdateNotice` puts the text into a notice line in the window, and the window grows by that line's height. I remember the amount in `notice_height_` so hiding the notice shrinks the window by exactly the same amount. I also want a second click or a second piece of news not to grow it twice. Clicking the notice does the same as the updates button. I inject the notification sink through the constructor the same way the tray and `device_root` are injected. A missing one defaults to a D-Bus implementation on the session bus, while an injected one keeps tests free of a real bus.

For copy failures, `TellCopyFailure` shows a box that the manager waits on, so the next question does not come while the user is still reading. `Aborted` is not told, because the user caused it. The other failure kinds map to translatable texts after a hint. The updater thread changes alongside this. Confirmations become one-shot and the rest wake-up is consumed. Without that, a stale Yes could start a second copy after a failure, or keep the loop from pausing.

Tests should use a fake notifications object. A delivered notice must leave the window notice hidden, and an undelivered one must show it and grow the window by its height. Taking the news down must restore the original size. Clicking the notice must start the update flow. State 8 must show the matching text for each failure kind, and none for `Aborted`.